Initialize on the resource manager always returns false after its argument check, so nothing can start the manager against the host. Syncs cannot work, the callback window never learns the outcome, and only the host-free store-and-catalogue path is usable. Initialize should bring the manager fully up: start the host if it is not running, connect to it, and report success or failure to the caller's callback window, including when the connection completes later. A second Initialize without Uninitialize should be refused. Uninitialize should release everything Initialize took, and QoS reports should list files whose sync failed.

Today Initialize rejects a null urlRoot or a zero cacheLimit and then returns false unconditionally. The only working setup is AttachStoreAndCatalogue, which resets m_files, loads the ZAV module and the store, and reads the file list. Uninitialize sends the QoS report, saves the use record, releases files, closes the store and tears down the hidden window. Nothing touches a host, a pipe, shared memory or timers. The header now brings in the UDRAClient, Syncs, DownloadingFiles, ShareState and StatsFacade members, and the window handler dispatches pipe records and timers. Initialize is the missing piece that ties them together.

I am splitting the work into two stages because the pipe can connect in two ways. If m_udraClient.Start succeeds immediately, Initialize continues inline. If it fails, I fall back to StartAsync, return true, and let MSG_PIPE_CONNECTED finish the job from the window handler. Both paths need the same tail, so I put it in FinishInitialize. That function opens m_udraShareState, arms the probe and tick timers, loads the file list, opens the shared spaces, sends a first tick, and reports to the caller through PostInitResult. Every failure in it posts 0 and success posts 1, so the callback window gets exactly one result whichever path ran. Opening the shared spaces is retried up to 50 times with 100 ms between attempts, probably because a freshly launched host creates that mapping a little after the pipe comes up.

Launching the host can be slow, so I do not block Initialize on it. LaunchHostInBackground starts a platform::Thread that runs LaunchUDRAHostApp and stores the process under m_hostProcessLock, the same lock RestartHostApp takes. Before starting a new thread it waits for any previous one, so two launches never race on m_hostProcess. The destructor and Uninitialize also wait for the launch thread. I only launch when IsUDRAHostAlive reports the host is down, and I treat a missing thread handle as a failure.

The store loading currently lives inside AttachStoreAndCatalogue. Rather than copy it, I pull it into OpenStore and call it from both places. AttachStoreAndCatalogue keeps its host-free behaviour, and I label it with a comment as the path for tools and tests. Privilege enabling, hidden window setup and the optional stats component, which is loaded only when the ini's Stats/Show value is non-zero, stay in Initialize only. Initialize holds m_lock, a recursive mutex, for its whole run.

m_initialized guards against a second Initialize. I set it once the folder is resolved, before any acquisition, so any partial start has to be undone by Uninitialize before a retry is allowed. Uninitialize has to mirror the new resources. It stops the pipe client first so no records arrive during teardown, waits for the launch thread, and closes the shared spaces. Then it does the existing report and save, closes the share state after the files are released, kills both timers if a window exists, unloads stats, and clears m_initialized at the end. The QoS report also gains the names from m_syncs.FailedFiles, and Initialize clears that list so each session reports its own failures.

Tests should check that a second Initialize without Uninitialize is refused, and that Initialize followed by Uninitialize and then Initialize again works. They should check that the callback window receives WM_INIT_RESULT with 1 on success and 0 when the file list or the shared spaces cannot be opened, on both the immediate and the asynchronous connect paths. They should also check that failed sync names appear in the QoS report, and that AttachStoreAndCatalogue still works with no host present.